When I browse for a replacement file for a lost song, the candidate's lyrics flag is set only for formats that reveal lyrics from their content. For every other format the flag silently keeps whatever it had before. It should instead take the lost record's own lyrics flag.

In tLostFiles::Browse, after reading the chosen file, the candidate gets its internal format and file type from the read result. SetHasLyrics is called only when the format is kSongTypeKar, kSongTypeSt3 or kSongTypeRmid. For any other format, m_candidate's lyrics flag is left as it was before this point. That is probably stale or default state, and it may not match the song being relinked. The record being repaired, reached through Current()->Record(), already carries a HasLyrics value, and for formats that cannot tell from their content that value is the best source.

My fix keeps the format test and assigns the flag in both cases. It uses read.HasLyrics() when the format tells, and the lost record's HasLyrics() otherwise. This assumes Current() is valid whenever Browse gets this far, which I should confirm. A test should pin down two things. Browsing to a non-telling format for a record with lyrics should yield a candidate with lyrics, and the same for a record without lyrics. A Kar, St3 or Rmid file should still report what its content says, even when that disagrees with the record.